The shell's UI tests run on a single offscreen screen, so nothing checks how the tray popup is placed when its icon sits on a second, smaller monitor. We need the tests to run with a second screen present, so placement across monitors and at side panels can be checked.

The shell tests build on ModelTest and run on whatever platform Qt picks, normally offscreen with its one default screen. The popup placement test can therefore only try icons inside that screen's available area. Icons on another monitor, or at a left or right panel of a smaller screen, are never exercised. Also, the test can only assert what is true at the end; it cannot see intermediate frames. To get a second screen, the offscreen platform has to be given a configfile that describes both screens. That file is probably a screens.json under BRISEL_TEST_DATA_DIR, and it still needs to be written. The setting must be in place before the test main creates the QGuiApplication. A namespace-scope static initialiser in the support file does that without touching main. It should set QT_QPA_PLATFORM only when the variable is unset or is plain "offscreen", so someone running under another platform keeps their choice.

setenv is POSIX, which is probably fine for where these tests run. The placement test should assert that exactly two screens exist, so a missing config fails loudly rather than silently testing one screen. It should then check icons at the bottom and the top of the first screen, and at the bottom and both sides of the second screen. Each frame must lie inside the available area of its icon's screen and must not cover the icon. The popup should also reach its frame in one step, with every frame it shows while mapped being the final one.